On the Qt platform, printing has no printers: none are listed, there is no current printer, and every raw job is refused with "direct printing not yet available". Users on CUPS systems need their real queues listed, selectable and usable for raw jobs, with meaningful spooler errors.

Today QtPlatform answers currentPrinter() with nullopt and printers() with an empty list. startRawJob fills a plain errorText string with a "not yet available" message naming the printer. The Platform interface is changing. Errors become a SinkError that carries the spooler's code along with the text, and a setCurrentPrinter entry point is added. So QtPlatform has to follow both of those new signatures. Rather than talk to CUPS inline here, I'll hold a cups::CupsPrinters member and delegate all four calls to it. That keeps this header thin and lets the CUPS logic be reused and tested on its own.

The one Qt-specific concern is the wait after a job finishes. While CUPS is followed, windows should keep painting. So I'll build the CupsOptions in the constructor with a whileWaiting callback that processes events but excludes user input. That way no clicks re-enter printing mid-job. Tests should pin down a few things:
- delegation of each call;
- setCurrentPrinter returning false for an unknown queue;
- refused jobs propagating the spooler's error code and text.